The result type that savers, byte sinks, the deflate code and the file writer all return is named and placed as if it belonged only to saving output files. Code far from saving, such as row compression, still has to pull it from the output area. I want a general name and home for it in the platform layer, so any part of the program can report success or a failure message without depending on output code, while behaviour stays exactly as it is.

Today every writer (writeBmp, writeJpeg, writePng), every ByteSink::append override, deflateRows and writeFileReplacing return SaveStatus, and the deflate header includes output/save_status.h. The type only carries "ok" or "failed with a message", plus an explicit bool test and message(). Nothing in it is specific to saving. The name and location make the compression code depend on the output layer, so I am moving it to platform/outcome.h as Outcome. I considered keeping SaveStatus as an alias for a softer transition. But the number of users is small and all in this project, and two names for one type would just linger, so I am renaming every use in one step.

In these file-writer tests that means the writeNew helper, the lambdas passed to writeFileReplacing and the locals holding its result all switch to Outcome, with Outcome::failed and Outcome::ok in place of the old factories. The same goes for the disk-full test, the JPEG and deflate tests and the readback FailingSink. The rename must not touch behaviour. The German messages, the "encoder gave up" text passing through unchanged, sink.status() being returned as-is, and the disk-full child using the bool conversion for its exit code all have to stay the same. No new test is needed. The existing expectations on message() and on the target keeping its old contents already pin down that the behaviour has not changed. I still need to grep for any leftover include of the old header or use of SaveStatus before I delete the old header.